The PDF window can only be zoomed from the toolbar or menus, and there is no way to read a document on the whole screen. Ctrl+= and Ctrl++ should zoom in and Ctrl+- zoom out, taking the same steps and stopping at the same limits as the toolbar. F11 should show only the pages across the whole screen, with no toolbar, menu bar or outline, while the menus' shortcut keys keep working. F11 or Escape should bring back the window as it was, including its size and whether the outline was showing.

Today zoom goes through the toolbar handler. The existing test shows that Cmdc_Click(4) takes zoomFactor from 1.0 to 0.75. The new keys should call that same path rather than scale the viewer themselves, so the steps and the ceiling stay the same everywhere. Ctrl+= matters because on many keyboards "+" needs Shift, so Ctrl+= and Ctrl++ both have to zoom in. One edge case is a zoom already above the toolbar's ceiling. In the test I set 3.25, and Ctrl+= must leave it at 3.25 rather than snap it down or raise it further.

Full screen is harder than calling showFullScreen. Picbar has to hide, the outline has to close, and Pdfc has to fill the central widget's whole rect. The menu bar is the tricky part. If I hide it outright, the shortcuts on its actions probably stop firing, and F5 and the other menu keys would die in full screen. So I will collapse it to zero height and keep it in place. The test pins this by checking menuBar()->height() is 0, then pressing F5 and expecting zoomFactor to reach 3.0.

On leaving, I have to restore what was there before, not simply show everything. That means remembering whether the outline was visible (outlineVisible was 1 before entering, and should be 1 again after) and the window geometry. Escape should leave full screen only while in it. Elsewhere in the window it probably means something else, so that key needs a look for conflicts.

The test runs the round trip twice, once leaving with Escape and once with F11, so state saved on the first pass cannot leak into the second. It resets zoomFactor to 3.25 between passes. It also needs a shown, active window, because key clicks and full-screen changes depend on it. Because the window manager applies those changes later, the test waits with QTRY for the full-screen state, the menu height, Pdfc's geometry and the restored window geometry.